When saving an image fails, the temporary file next to the target can be left on disk without a word. This happens, for example, when the folder turns read-only partway through. The user should be told that the file could not be deleted and where it is. The check that explains a failure (full disk, quota, read-only medium) should not create files of its own. A file name with a missing or unsupported extension should be rejected before anything is written to the folder, and the failure message should still name the file the user asked for.

Today `encodePicture` emplaces `pending` for the path before it checks the extension. It then opens the temporary file itself with `O_EXCL` and hands that descriptor to the codec. When anything fails, the `failed` lambda calls `fileSystemRefusal(pending->tempPath())`. That function opens the temporary path again by name, with `O_CREAT` but without `O_EXCL`, and tries `posix_fallocate` there. So when the extension is empty or unsupported, `pending` already exists and no file was opened. The diagnosis then creates an empty temporary file purely to ask the disk a question. It also probes whatever happens to sit at that name, rather than the file the encoder was writing. Nothing in `failed` removes the temporary file or reports that removal failed. Cleanup is probably left to `pending`'s destructor, which has no way to say it could not delete.

I will let the pending-file object own the descriptor. It opens the file when constructed and exposes it through `descriptor()`. `fileSystemRefusal` then takes that descriptor and never opens or closes anything itself. It returns empty for a negative descriptor, and otherwise keeps the same `fstat` and `posix_fallocate` probe. The `EOPNOTSUPP`, `EINVAL` and `ENODEV` results still count as no refusal. I will drop the manual `open` and `close` and the try/catch around `save` in `encodePicture`, since the owner closes the descriptor. I considered keeping the path-based probe and simply adding `O_EXCL`, but that would still reopen by name. It would also fail on the very file the encoder created.

I will move `pending.emplace(path)` below the format check and below `attributed(image, {})`. That way a bad extension, or a failure while computing pixels, touches nothing on disk. The `pending` guard in `failed` then skips the probe and the path replacement for those errors.

For cleanup, `failed` will call `pending->discard()`, which I will give a string result: empty when the file is gone, otherwise the reason. When it is not empty, the message gets a clause naming the temporary path and that reason. This has to happen after `replaceAll`. Otherwise the temporary path I deliberately show would be rewritten to the target path. The pending class in its own file needs the descriptor, a `discard()` that can be called before destruction, and `commit()` working with the owned descriptor. Whether `commit()` must close the descriptor before renaming still needs a look there.

Tests should pin down four things. An unsupported or missing extension leaves no temporary file in the folder. A failed save into a folder made read-only after the temporary file is created keeps the file and names its path in the message. A full file system still reports the system's "No space left on device" text in place of the encoder's message. A successful save leaves only the target file behind.